When a document is printed and then Page Setup is used to change the orientation or paper size, the next Print dialog ignores that choice. It reopens with the settings from the previous print instead. The most recent Page Setup choice should be what the next print starts from, because the user made it deliberately and after the print.

In Document::runPageLayout, a confirmed page setup archives the chosen settings into documentPrintInfo_ when shouldChangePrintInfo says they differ. A print that has run probably keeps its own settings in printInfoData, and the print path seems to prefer those over documentPrintInfo_ when it prepares the panel. I should confirm that in the code that builds the panel. If it holds, a Page Setup done after a print never reaches the next print: the stale print settings win. The fix I want is that page setup, when it actually changes the print info, also clears printInfoData. That makes the newest choice the only source. I don't want to copy the page-setup values into printInfoData instead, because that would merge two records and keep stale print-only fields. I also don't want to make the print path always prefer documentPrintInfo_, because that would break carrying the accepted settings from one print to the next. A cancelled page setup, or one that changes nothing, should leave printInfoData alone.

The test prints once in landscape, with the default orientation set to 0. It then runs pageSetup through a sink that picks portrait A5, and prints again. It checks that the panel was offered twice and that the second offer was portrait with page size A5.